The benchmark compares the library's calls against a floor of open, one read per distinct 4 KiB block, and close. It counts heap allocations and the opens, reads and closes each call makes, but it misses the other system calls the library makes when it opens a file, namely fstat and fcntl. So a call can look as cheap as the floor in system calls while making extra trips into the kernel. The per-call counts should include those calls. The check that the library makes no more calls than the floor should cover them too, so the extra work shows up.

The benchmark wraps open64, pread64, read and close at link time, and the wrappers bump counters in g_calls. countsPerCall averages the difference in those counters over kCalls calls. systemCalls formats the averages as opens/reads/closes, and noMoreCalls requires that none of the library's three counts is above the floor's. The library's openRegular also calls fstat to check that the file is regular, and fcntl to clear O_NONBLOCK. The benchmark counts none of these, so they sit in the timing but never in the call figures or in the "met" verdict. The library is being changed in parallel to drop the F_GETFL read and set the status flags to zero directly. Without counting fcntl, that saving could not be seen in the call figures.

I add a fourth counter, others, for fstat and fcntl together. The header already promises opens, reads and closes, and the column is a compact slash-separated string. One more field keeps the format readable. A separate field for each call would widen the column for little gain, since the point is whether the library exceeds the floor, not which of these two it uses. The counter goes through every place the other three go: the SystemCalls struct, CallCounts, the averaging in countsPerCall, the snprintf format, noMoreCalls and the printed header. The 64-byte buffer easily holds four %g figures.

The wrappers follow the existing pattern of __wrap_X calling __real_X. The symbols are probably fstat64 and fcntl64, because open64 and pread64 are what get wrapped now, which suggests a 64-bit off_t build where glibc routes these calls to the 64-suffixed names. I need to check that against the build and confirm that the calls in the library really resolve to those names. Otherwise the counters stay at zero without any error. The link flags in CMakeLists.txt also have to gain wraps for both symbols. If the wraps are missing, the __real_ references will fail to link, which is at least loud. I need sys/stat.h for struct stat, and cstdarg for the fcntl varargs.

fcntl is variadic, so the wrapper has to forward an argument it cannot type. The commands the library uses are F_SETFL, which takes an int, and, until the library change lands, F_GETFL, which takes nothing. I read one long and pass it on. On the usual 64-bit calling conventions this forwards the int unchanged, and for F_GETFL the real call ignores the value. I leave a comment saying the approach depends on those commands, so anyone who later adds a command that takes a pointer knows to revisit it.

One thing needs a look. noMoreCalls now also requires lib.others <= floor.others. If the floor is only open, pread and close, its others count is zero. In that case any fstat or fcntl in the library would turn the verdict false. That may be exactly the intended pressure, or the floor may also need to stat the file. I should check the floor's code before deciding what "met" means here.

A test run should show that a call opening one file reports others equal to the fstat plus fcntl calls per open, averaged per call. Before the library change that is three per open, and after it two. The fourth field should appear in both the lib and floor columns, and the header text should match. The counts should stay whole numbers per open across both layouts and the padded variants, because padding should not change how many calls are made.